The screen-space reflection does not line up with the mirror surface. The mirror looks its reflection up at its own screen position, but the current mirrored camera is an upright rebuild from position and forward direction, so a tilted camera or a different eye height puts the image in the wrong place. The reflection should sit exactly where the camera sees the mirror.

Today MirroredView takes a position and forward vector and builds an upright basis at (x, 2h − y, z), facing forward with its height negated. It then multiplies that by Reflection(h). That rebuilt camera is not the real camera's view, so points on the plane do not keep their screen position. Under tilt, the reflection slides off the surface. Rather than patch the basis construction, I make the mirrored view simply Reflection(h) times the camera's own view matrix. A point on y = h is left untouched, and a point above lands where its image below the plane would appear. This lets the UprightView and Normalized helpers go, and PostUpdate should pass the camera's view in.

ObliqueProjection now receives the mirrored view, which takes the world as it is, so the kept side is above the surface. The clip plane becomes (0, 1, 0, 0.8 − h), keeping y ≥ h − 0.8. The mirrored eye then sits at height 2h minus the camera's height, so the existing guard skips the oblique plane when the camera is within 0.8 above the surface or anywhere below it. Tests should pin on-plane invariance and the above-point image for several heights with a tilted camera, plus the unchanged-projection cases.